The link-switch bed covers only one failure at the moment a switch begins: the direct path closing again, after which the channel falls back to the relay. It does not cover the relay agent ceasing to forward towards the client at that same moment. In that case no PauseAck ever arrives. The channel should end about 2000 ms after the Pause, and the application should be told that the port was released. Please add coverage for this second failure, sharing the setup with the existing case, so a regression in that teardown path is caught.

Today the test DirectPathClosingAsTheSwitchBeginsFallsBackToTheRelay places device QXPCDEV0069 and starts an echo stream. It lifts the public UDP drop so ICE can succeed, then waits on the SwitchBeginGate until the switch has begun. At that point it drops public UDP again and releases the gate. From there it expects "resume channel to relay." in the log, along with the Resume-timeout line and no "link switch success." After a 1500 ms pause it checks that the switch began only once and that the port still queries as P2PChannelActive. The SwitchingClient fixture passes an empty ProxyEventCallback, so the test has no view of the events the client raises to the application.

The new scenario needs the same long setup: bed, device, echo server, namespace scope, gate, stream and the waits up to the switch beginning. Only the fault injected at the gate and the checks afterwards differ. Copying the body would double a long test. I will instead move the body into a helper in an anonymous namespace that takes the serial and a flag for which fault to inject. A single test then loops over two cases, each under a SCOPED_TRACE so a failure shows which case it came from. Since the helper is a free function, HasFatalFailure must be called as ::testing::Test::HasFatalFailure. The ASSERTs inside it return only from the helper. That is acceptable, because each case builds its own bed, but a fatal failure in the first case will not stop the second from running.

For the relay fault I plan to send the control command {"cmd":"relay","toClient":false} to run.service in place of toggling the UDP drop. This assumes the service's control interface accepts that command; I still need to check that it does. The second case uses its own serial, QXPCDEV0070, so the two runs do not clash on device registration.

To observe the release, the client needs a real event callback. I will bind ProxyEventCallback to a SwitchingClient::onEvent member. It records "port type text" strings under a mutex, because events arrive on client threads. A hasEvent helper searches that list. The events vector and its mutex must be declared before client. Members are constructed in declaration order, so this guarantees they exist before any callback can fire, and they are destroyed only after the client is gone.

In the relay case the test should wait up to 10000 ms for the event "<streamPort> 6 proxy channel release". It should then check that the log has "recv qelTypePauseAck timeout, set state to Disconnect." and does not have the plain "recv qelTypePauseAck" line, and that querying the port gives P2PChannelNonExist. After that it finishes the stream, closes the fd and returns early, skipping the relay-resume expectations that belong only to the direct-path case. I will hoist the MapPortRate declaration above the branch so both paths can use it.

The direct-path case must behave exactly as it does now, including the single-switch count and the P2PChannelActive result. The combined test's comment will describe both outcomes: the Resume going over the relay 2000 ms after the Pause, and the channel ending 2000 ms after the Pause with event 6 when the relay stops forwarding towards the client.